The map loader accepts any finite number in a map file: a huge map size, a vast height scale, positions far off the map, or enormous normals. The game's grid arithmetic for terrain queries and physics then overflows the float range and gives non-finite heights and normals. The loader should refuse any map whose values lie beyond what the game can actually compute with, and say which value is at fault.

Today ParseMapFile's header check only asks that mapSize and heightScale be finite and positive and that waterLevel be finite. The content checks only ask that list positions and vertex records be finite. That is not enough. A finite but enormous map size or coordinate still drives the terrain and physics math past float range. I want explicit limits in the header, next to kMapHeaderBytes, so callers and tests can name them. The map size must lie in [16, 4096], the height scale in (0, 2048], water and every y within 2048 of 0, x and z within half the map size plus a 16 margin, and normal components within about 1, with room for rounding.

I'll write the comparisons so that NaN fails them, for example !(size >= min && size <= max), which folds the finiteness test in. The fault strings should state the new ranges. Some existing tests build maps with size 2 or normals above 1, so they need updating. A test should load a maximum-size map at the maximum height scale and probe its exact corners for finite heights and normals. The header comment documents the bounds.